After a crash, an open transaction with sensitive values is rolled back unless every row it wrote still holds its final value in the files. That is wrong when a kill lands between two hive saves, so that only one file was written. The sensitive values the transaction found are no longer kept, so rolling back loses data. Such a transaction should count as committed whenever all of its sensitive places hold what it left. Its remaining rows should then be brought forward from the journal.

In sensitiveCommitsOfCrash, each open transaction's rows are checked. For every row that no later row in the list overlaps, holdsAfter must be true, or `all` becomes false and the transaction is rolled back. That test applies to non-sensitive rows as well. A kill between two hive saves can leave a non-sensitive row unsaved while the sensitive ones are already on disk. The transaction then fails the check. Rolling it back cannot restore the sensitive places, because their old values are kept only as digests. It can only go forward.

I'll limit the holdsAfter requirement to rows whose registry.sensitive is set. The second condition stays as it is: at some sensitive place the files hold something other than what the transaction found there. Non-sensitive rows have full before and after values in the journal, so they can be replayed from it. I still need to confirm that the commit path actually replays them rather than assuming they are already on disk. The comment above the function should say this.

A test should cover a transaction whose sensitive places hold their new digests while a non-sensitive row still holds its old value. The transaction should be committed, and the non-sensitive row should end up with its new value. A second test should cover a transaction where a sensitive place does not hold its after value. That one must still roll back.